Tests and headless drivers can inject presses, moves, releases and keys into a control tree, but there is no way to turn the mouse wheel. So wheel behaviour cannot be exercised at all. A wheel turn should enter the same way as the other input, at a position, with shift keys and a delta. It should go to the control under the pointer, or to the nearest enabled parent if that control is disabled. If that control does not handle it, the turn should pass to each parent in turn. Controls need an OnMouseWheel event that gets the screen position and can mark the turn handled, and a scroll bar should step by SmallChange per notch.

Input routing today covers mouse buttons, moves and keys. routeMouse works out the target by calling windowAt for the deepest windowed control under the screen point, then ControlAtPos for a graphic child, and falls back to the window. There is no wheel path and no wheel event on TControl, so a scroll bar or panel can never see a wheel turn from a test.

I'll pull that lookup out into a shared controlAt helper so that routeMouse and the new wheel entry pick targets the same way. The wheel entry sets the cursor position and the last shift state, as the mouse entries do. It finds the control under the pointer and walks up past any control that is not IsEnabledInParents. Then it Performs WM_MOUSEWHEEL with the delta and keys packed in wParam and the screen point in lParam. It returns whether anything handled the turn. Using the message rather than a direct call keeps wheel handling on the same message path as the mouse messages. Bubbling to the parent when the turn is unhandled then happens in the control's message handling. DoMouseWheel raises OnMouseWheel, the peer's native widget gets its try, and the parent comes next. I still need to check that handling in the control code. Capture is deliberately ignored: the wheel goes to what is under the pointer.

For the scroll bar I'll override DoMouseWheel. If the base (OnMouseWheel) handles the turn, stop there. Otherwise convert the delta into whole notches and move by SmallChange, subtracting so that a positive delta moves toward Min, and report the turn handled. Fine-grained wheels send parts of a notch, so a shared WheelSteps helper keeps the remainder in a per-bar wheelRest_. A change of direction discards the remainder, so a half notch one way doesn't cancel against the other. I'll do the arithmetic in long long and clamp, because a large delta times StepsPerNotch or SmallChange could overflow int.

Edge cases: if the disabled control's parents are disabled too, the walk can end at null, and then the turn is unhandled. A handler that leaves Handled false lets the turn continue upward. The position the handlers get must be the screen point, not client coordinates.

The test should build an outer panel at an offset with an inner panel, a label and a vertical bar, and check five things. First, over the label the event reaches the label and then the outer panel, skipping the inner panel, which has no handler, with the screen position and ctrl. Second, the first handler that sets Handled stops the chain. Third, on the bar, 120 moves from 50 to 48 with SmallChange 2, -360 moves on to 54, and two -60 halves add up to one step. Fourth, a handled OnMouseWheel leaves the position alone. A disabled bar should pass the turn to the outer panel without moving.